The simulated RAF board only models ADC clock faults and the front end. The other RAF-specific register behaviours are missing, so firmware running against the simulator sees plain memory where real hardware would respond. Simulated RAF boards should behave like the hardware for those peripherals.

In Board::InstallModels, the RAF branch does two things today. When m_desc.faults.noAdcClock is set, it plugs a MissingAdcClock model at c_rafAdcClockStatus. It then creates the RafFrontEnd. Any other RAF register has no model behind it, which is probably why firmware paths that poll status or expect side effects behave wrongly in simulation. I want the RAF register models in their own unit with a single entry point, InstallRafModels(Board&), declared in sim/raf_models.h. Putting each PlugRegisters call inline here would make this function long and mix board types. The GDX branch can stay as it is.

Order needs care. I call the installer after the fault plug and before the front end is built. I still have to check that none of the new models overlap c_rafAdcClockStatus, because that could replace the fault model. I also need to confirm that RafFrontEnd does not plug the same ranges. Tests should pin down two things. A RAF board without faults should answer the modelled registers. A board with noAdcClock set should still report the missing clock.